Four trace-page test suites (waveform, stacked, digital and composition) each carry their own copy of the same closing checks: every text legible, and on a long record a time grid of 20 to 40 lines. The copies have already drifted in wording and messages. Make all four pages share one definition of these checks, so the rule lives in one place.

Today the digital and composition tests loop over IllegibleTexts(printer, TraceFrame(), TraceBox()) and check that TimeGridLines lies between 20 and 40 when c.Samples >= 10000000. The message there is "lines: no hatching, still a grid". The waveform fixture does the same through its own ExpectLegible member, which prefixes the page name, and then repeats the grid check inline on c.Long. That check calls TimeGridLines up to three times per case. I want one inline helper in the shared page-test header, next to TraceFrame and TraceBox. It takes the RecordingPrinter and a bool for "long record", so each caller keeps its own rule for what counts as long.

The helper needs gtest, so the header now has to include it. Counting the grid lines once and printing that count is cleaner. The waveform fixture's ExpectLegible goes away. SCOPED_TRACE already names the case, so losing the page prefix probably costs little, but I should check that every caller sets a trace. The stacked test's channel-table setup is duplicated too, so I am pulling it into an EightRows helper while I'm in there. Since this is a test-only refactor, the existing cases should pass and fail exactly as before.